The intro-window test forces LC_ALL to a German locale while it builds the introduction, then tries to put it back. If LC_ALL was not set to begin with, the test leaves it set to an empty string. That leaks a changed environment into later tests. The test should restore exactly what was there before.

At the moment the test reads LC_ALL with std::getenv and folds a missing variable into an empty std::string. It sets "de_DE.UTF-8" so the privacy slide sees a German territory when IntroWindow is constructed. Afterwards it calls setenv with the saved string. When the variable was absent, that makes LC_ALL exist with an empty value, which is not the starting state. An empty LC_ALL and an unset one may well be treated differently by code that checks whether the variable is present, so anything running after this test sees a different environment.

The fix is to keep "unset" distinct from "empty". I'll capture the getenv pointer and hold the value in a std::optional<std::string>, copying it before setenv can invalidate the pointer. After construction, I call setenv with the saved value if there was one, and unsetenv otherwise. An empty but set value still round-trips as empty. That needs the <optional> include. The assertions that follow about the intro controller and window visibility don't need to change.